Today an export whose target is not a regular file is written straight into it. That covers devices and pipes, and "-" for standard output gets no handling of its own. A replaced file also loses its mode and owner. Links on the way, and files the user may not write, are not checked either. The export should keep the replaced file's mode, and its owner where the user may keep it. It should refuse a target the user may not write, and refuse a link on the way that belongs to another user. Pipes, devices and standard output should receive the export only once it is complete, so a failed export sends them nothing partial.

Right now the writer has an m_inPlace flag. A target that exists and is not a regular file is written in place, so a pipe or device gets bytes as they come. If the export fails halfway, the reader has already taken half a report. A regular target is replaced by renaming the unfinished "NAME.XXXXXX.incomplet" file over it. That file is created fresh, so the old mode and owner are lost. To fix this, I replace m_inPlace with m_stream and m_streamFd. Stream targets still go through an unfinished file. In that case copyToStream copies the finished bytes out at commit.

For regular files I follow every link and keep the real file in m_destination. The unfinished file then opens beside the real file, not beside the link, and openUnfinished takes that folder and name. From there I can copy the mode onto the new file, and the owner where the system lets the user keep it. A link owned by another user is refused, and so is a file the user may not write. Tests should pin several things. A failed export writes nothing to a pipe or to "-". Mode survives a replacement. A link to the real file still points at the new content. An unwritable target throws db::Error naming it.